When recording runs headless, the session gets no sound player at all, so it probably gives none of the audio cues the windowed recorder gives. Headless recording should sound the same as the windowed recorder, because users running it unattended also rely on those audible cues.

Right now HeadlessRecorder builds its RecorderSession with nullptr where the sound player goes, so that session has no sound player. The windowed TForm1 passes env_.sound, which may also be null. A nullable pointer leaves every sound call in RecorderSession open to a missing player, and headless mode probably stays silent. I want RecorderSession to take a SoundPlayer reference, placed before the tick, so a player must always exist. Each owner then supplies one.

HeadlessRecorder owns a QtSoundPlayer in a unique_ptr member and passes *sound_. Members are built in declaration order, so sound_ must be declared before session_ in the header, or the reference points to nothing. TForm1 uses env_.sound when it is set and otherwise creates its own player, so tests can still inject a fake. RecorderSession's constructor and any null checks inside it need updating, and every other caller still needs a look. A test should check that a session given a fake player calls it.